The support trend chart should match the report. Today, if the first year set on the form is later than the final year, the calculation ignores it, but the chart still uses it, so chart and report disagree. Reload Lists also closes an open chart when the user only wants it redrawn from the lists read again. Start Over should still close the chart.

In calculate(), when formOptionsFirstYearFits rejects the chosen first year for the final year, the code sets the form's first year to -1. It then runs analyzeData and worksheetCompute and restores the user's firstYear afterwards, so the control keeps it for the next calculation. SupportTrend::showTrend, however, reads form990getFirstYear() when it draws, and by then that holds the restored year, not the one the report used. I want the calculation to keep the first year it actually used, in a member next to reportYear that starts at -1. updateTrend then passes it to showTrend, which takes it as a parameter instead of reading the form. Clamping the form's first year for good is not an option, because the control must keep the user's choice.

The chart is closed inside startOver(), and Reload Lists probably goes through startOver too, which is why a reload closes it. I am moving the Destroy and the reset of pTrend into OnStartOver, after the user confirms. A reload then leaves the chart open, and the next calculation's updateTrend probably redraws it, which still needs a check. A test should set the first year to three past the final year and check that the chart's trend points and headroom notes match worksheetTrend with -1. It should also check that after Reload the same chart window is still open, and that Start Over still closes it.